The web profile folder holds the user's cookies and site storage, and the web engine makes its own files there readable by everyone, so the folder's mode is the only thing keeping others out. Today a profile folder that already exists is left exactly as it is found. A folder left open by an earlier build, or by the user, therefore stays open. Every start should make the user's own profile folder private. A symbolic link at that path, another user's folder, and the folders above the profile should be left alone. Creation errors should name the profile folder, and the parent that failed when it is not the profile itself.

Right now `ensure_profile_folder` collects the missing folders on the way up and makes each one with `create_private_folder`. That function calls `mkdir` with 0700 and then `chmod` 0700 so the umask does not matter. If `mkdir` reports EEXIST and a directory is there, it returns success and does nothing more. So when the profile folder already exists, nothing touches its mode. On failure the caller passes on only the system's message, so the user cannot tell which folder failed.

The fix is to make the profile folder 0700 after creation on every call, including when nothing was missing. I won't use `std::filesystem::permissions` or a plain `chmod` on the path. Both follow a symbolic link, and both act on a name that could point somewhere else by the time the mode is set. Instead I'll open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, `fstat` the descriptor, and `fchmod` it only when `st_uid` equals `geteuid()` and the permission bits masked with 07777 are not already 0700. Setting the mode on what was opened means the check and the change apply to the same object. The descriptor is closed on every path, and a failing `fstat` or `fchmod` keeps its errno for the message.

Some open errors mean "not ours to change": ELOOP for a symbolic link, ENOTDIR for something that is not a folder, and EACCES for a folder we cannot open. Those should quietly succeed and leave the thing alone. Any other open failure becomes an error naming the folder. Masking with 07777 matters for folders that carry set-group-id or sticky bits: 03755 should end up 0700. A folder without the owner's write bit, such as 0500, should also become 0700. The folders above the profile must keep their mode. The check only runs on the final folder, never on the parents.

For errors, I'll build the messages with `fmt::format`. Creation failures will name the profile and, when a parent failed, that parent as well, followed by the system text. The mode-setting failure gets its own message naming the folder. A small helper for the system text tidies up the repeated `std::system_category().message(...)` calls. The header comment on `ensure_profile_folder` also has to change. It currently promises that anything already there is left alone, which will no longer be true. The new text should describe the 0700 on every call, the cases left alone, and the shape of the error text.

The old test that asserts an existing folder keeps its group bits contradicts the new behaviour, so I'll drop it. The parent-mode test should run two starts in a row and check that the parent keeps its mode while the profile stays 0700. I also want a table of cases on the profile path:
- 0755, 0770, 03755, 0500 and 0700 own folders all become 0700.
- A symbolic link to a 0755 folder leaves the target at 0755, and the link stays a link.
- Another user's folder keeps 0755, with or without a link in front of it.

The tests probably run as root, so the other owner can be uid 65534 via `chown`. Each case should also check that the owner is unchanged.